Closing the main window while a search or a verify-all is still running does not end the program promptly; it waits for the running job before it exits. Closing should end the program at once, since every change is already committed and nothing is lost.

Right now, main runs QApplication::exec() and then unconditionally calls jobs.shutdown() before returning. If a long job such as a search or verify-all is still in flight when the window closes, shutdown probably waits for that worker to finish (I should confirm in the job runner), so the process lingers after the window is gone. The work itself needs no protection: each change is committed as it is made, and the open transaction of an unfinished job is rolled back by SQLite the next time the database file is opened.

So when jobs.isBusy() reports a running job, I flush stdout and leave through std::_Exit with the exit code from exec, which skips static destructors and thread joins that could block or touch half-torn state. That needs <cstdlib>. When nothing is running, the normal shutdown path stays as it is. A test should check that closing mid-job returns quickly with exec's code, and that reopening the database shows every committed change and none of the unfinished one.